Every console line the app prints goes out through one undifferentiated call. There is no way to tell a failure from routine news, and no way to pick which parts of the app to hear from. Autosave and remote-reload failures in the model context should be reported as store warnings. Standard logging rules should then be able to filter them or keep them.

In ModelContext, autosave and reloadAll both report failures through logLine. Autosave prints when a save fails and the message differs from m_lastAutosaveFailure. The fail lambda in reloadAll prints when a remote look fails and the line differs from m_lastRemoteFailure. Both are genuine problems with the store, so they belong at warning level under lcStore. The same category covers the failed save when the container closes. I keep the dedupe by comparison exactly as it is, the text unchanged including its emoji prefix, and the rest of each path as it is: reportSaveFailure for autosave, and resetting m_dataVersion to -1 for reloads.

The rest of the project moves to the same leveled calls, with categories such as lcSync, lcApp, lcUi and lcLogin. So this file only has to switch call sites. It probably needs no new include, but that is worth checking. Tests should pin down a few things. A LogCapture still sees these lines verbatim. Warnings print by default. A rule like quarlin.*.info=false still lets the failures through.